Several small faults remain in the main window. A settings file that someone created by hand in lower case (wortilo.ini) is ignored at start-up. On close, the settings go to a second, differently cased file instead of updating the one that exists. Pressing the background sample can count as picking a vowel or consonant colour. A typed name is shown in a label that may read it as markup rather than as the letters typed. Qt's own texts, such as the name field's right-click menu, appear in English in an otherwise German program. All four should behave as a German user expects.

The settings file is probably located by its exact upper-case name today. On a file system that honours case, a hand-made "wortilo.ini" is never found, so the defaults apply. On close, a new file is then written under the canonical name, which leaves two files. I want start-up to find the file whatever its letter case and remember the name it was found under, so that closing writes back to that same file. Otherwise a user who edits the file sees their edit ignored once and then shadowed. The test I plan writes a lower-case file with CRLF lines whose fifth value is 3. It checks that `mitlautfarbe` becomes 3 and that confirmations are off. Then it changes the consonant colour to 4 and closes the window. Two things should hold: `f.iniPath()` must not exist, and the lower-case file must hold exactly the same bytes with only that value changed. Checking the bytes pins down both the target file and the format, including the CRLF endings and the padded numbers.

The colour panel takes presses on its swatches, and a press at the right edge of the last swatch already counts. The background sample, a separate widget named "Hintergrund", probably forwards presses, or shares a handler that maps any x position to a colour. I want presses there to leave both colours alone. The test presses it at two heights, 20 and 150, and checks that both colours stay at 15. Those points should cover both halves of the sample in case the two halves map to the vowel and consonant colours separately.

For the name, `Label5` receives whatever the child typed. QLabel defaults to automatic text format, so a name that looks like HTML would be rendered as markup. Setting the label to plain text is the direct fix. Escaping the string is the other option, but it would also change what the label's text() returns. The existing comparison with "Jörg" should still pass, and I add a check that the text format is `Qt::PlainText`.

For Qt's own strings, the application needs Qt's German translations installed at start-up. I'll put the loading in one function in the app's translations code, so that main and the test call the same thing. It should report whether the load worked. The test installs the translations and builds a QLineEdit's standard context menu. It strips the tab-separated shortcut from each action's text and expects "&Rückgängig" among them. On failure it prints the whole list so a missing translation is easy to diagnose. Whether the .qm files ship with the build, or have to be found from the Qt installation path, still needs a look. A test that silently falls back to English would hide exactly this problem.

Alongside these fixes, the word store should treat file names that differ only in case as one picture, like the two umlaut spellings already are. An answer button should react once even when a second click lands while the confirmation box is open. To test that re-entry, the fake message box can take a callback that runs "while shown", standing in for the nested event loop. The article test that currently builds its own re-entering message class can then use that callback too.

I'll keep each new check in the test that already covers its area: colour picking and name entry. The two new cases go into the slot list next to their neighbours.